When a document asks for a paper size, the job goes to the CUPS scheduler without checking it against what the destination supports. A printer without that paper aborts the job after it is accepted. The mismatch should fail the document up front with a "not supported" error. Supported paper should go out under the destination's own name for it.

Today cups_job_start turns the title into a UTF-8 name and passes the options straight to job_options and then cupsCreateJob. A size given in tenths of mm, a paper code or a form name reaches the queue as generic size data, and nothing asks whether the destination has that paper. I want to resolve the size before the job is created, using the new cups_fit_media against the destination's media database. If it returns 0, I set *error to ERROR_NOT_SUPPORTED, free the job and return nullptr, so the scheduler never accepts the job. If it returns 1, I work on a copy of the options: I put the destination's media name in it and zero the explicit width and length so the name wins. If it returns -1, the destination cannot tell, and I send the options unchanged rather than refuse.

The caller's struct must not be mutated, which is why I copy it. When the options already carry a media name and no explicit size, that name is the destination's own, so cups_job_paper returns false and no check runs. Null options also skip the check, which is why paper_size gains a null guard. Tests should pin down each case: refusal on an unknown size, the renamed media on a match, and unchanged options when the answer is -1 or only a media name is given.